The soak bot only ever plays with keyboard and mouse. That leaves nothing checking that a full level can be cleared using a gamepad alone. I want a soak test where the bot drives only a pad, clears a level without dying, and ends with the pad seen as the active input.

Today the bot's act sets keyboard-bound actions on the InputState and aims with the mouse, and the soak tests play whole runs that way. So the pad path through sampling, stick aiming and bindings.pad never gets a real run. I'll let the bot keep deciding in keyboard terms, then translate after playLevel when it is ordered to use the gamepad. Held actions become pad buttons through bindings.pad. The movement actions become a left-stick axis rather than d-pad buttons. The right stick points from the player toward where the mouse would have aimed in world space, normalised with a floor of 1 on the length. After that I release the keys and feed the reading through samplePad, so the game sees only the pad. I prefer this to writing a second, pad-native bot brain, because it reuses all the play logic.

The test should set the gamepad order, play until one level is cleared with Ingame on top, and check the player isn't dead. It should also check that InputState's padActive ends up true, which proves the pad really was the input in use. In menus, MenuState needs to remember whether focus came from keys or a pad rather than the mouse, so a mouse action clears that and navigation sets it.